Every ADC transfer today is one synchronous request: the read of all channels and both captures send a word, wait for its reply, then send the next. On a USB link that could keep several requests in flight, every word still pays a full round trip, so long captures are slower than they need to be. Captures and the all-channel read should be able to hand their words to the link in groups. Progress reports, the stop request, the failure message with its transfer number, and the rule that only fully answered sample sets are kept should all behave as before.

`CaptureRun::Transfer` handles one word at a time. It asks `stop_` first, sends the word through `link_.TransferAdcWord`, and counts it in `done_`. It records a `Stop` carrying the transfer number if `LinkStatus` is negative, and calls `Tell` whenever `done_` reaches a multiple of `CaptureProgressStep` or reaches `total_`. `TakeAllChannels` and `TakeChannel0` call it in loops and stop at the first missing reply. `ReadAll` sends its seventeen words the same way and ignores the status. The link now offers `TransferAdcWords`, which passes a span of words to the library as one batch, ends at the first failure, and always reports at least one transfer made for a non-empty span. The callers need to build their words up front and hand them over in spans.

I plan to replace `Transfer` with `TransferAll`, which takes every word of a capture and returns the replies of the transfers that were answered. It sends them in chunks, and each chunk ends where the next progress report falls due: `CaptureProgressStep - done_ % CaptureProgressStep`, capped by the words left. The reports then land on exactly the counts they land on now, and there is a natural point between chunks to ask `stop_`. The simpler option of one batch for the whole capture would lose progress reporting and stopping until the end. Per-word batches would gain nothing. The cost is that a stop is noticed only at a chunk boundary rather than before every word. A chunk of about 128 transfers is long enough that the final round trip of each chunk costs little, and short enough to keep stopping responsive.

On failure, `made` counts the failed transfer. `done_` includes it, so the message gives the same transfer number as before. `answered` advances by `made - 1`, so the preset bytes never become a sample, and no report follows the failure, which also matches today. Because the link returns at least one transfer for every non-empty span, and every chunk here is non-empty, subtracting one cannot underflow and the loop always moves forward.

The captures become two steps: build the words, then decode the replies. For `TakeAllChannels` the word list is the priming word followed by channels 1 to 15 and then channel 0 for each set. The number of whole sets is `(replies.size() - 1) / AdcChannels`, with an empty reply list giving none. That matches the old rule of keeping only sets in which every channel answered. `TakeChannel0` keeps every reply after the priming one. I am assuming `Channel0Transfers` is one more than `Channel0Samples`, as the old loop implies, but that still needs a check.

`ReadAll` never stopped on failure, and it should keep sending every word. So it loops on `TransferAdcWords` from wherever the previous batch ended until all seventeen words are out. It then reads channel n's code from reply n + 1, since each reply carries the conversion selected by the word before it.

Tests should pin down several things:
- chunks split exactly at multiples of `CaptureProgressStep`, and the sequence of `Tell` calls is unchanged, including the final one at `total_`;
- a failure in the middle of a chunk reports the right transfer number and drops the partly answered set;
- a stop raised during a chunk takes effect before the next chunk;
- `ReadAll` still sends all seventeen words when one fails partway.